The focus-detection tests have grown into many small cases that each set up almost the same desktop to check one extra detail. Empty window list and no screens are separate tests. So are own, accessory and unknown-owner windows versus non-zero-layer windows, and the several active-display rules. This makes the suite longer and harder to scan than the behaviour needs, and the rules are scattered across cases. The tests for each rule should be folded into one case per theme. Every current expectation must still be checked, and production behaviour must not change.

Today the fixture builds a fake desktop with two displays, and each test adds windows and reads `scene()`. Several tests overlap heavily. `EmptyWindowListGivesEmptyScene` and `NoScreensGiveNoTargets` both check the degenerate "nothing to focus" result. `AccessoryAndOwnWindowsArePassedOver` and `OnlyLayerZeroWindowsAreCandidates` both check which windows are skipped before the first real candidate. Three active-display tests each rebuild a desktop to probe one more rule about the main window. Nothing is wrong with the behaviour. The cost is reading effort and duplicated setup. The other tracker, overlay-slot and overlay-view suites probably deserve the same tightening.

For the degenerate cases I check the empty scene first. Then I clear the screens, add an editor window, and expect the result to still equal a default `FocusScene{}`. That is stricter than the old separate check, which looked only at empty targets and a null active screen. Comparing the whole scene pins down every field at once. So the merged test loses nothing and gains a little.

For the skip rules I stack everything in one desktop, front to back: our own window, the panel, a window whose owner pid 999 is not a running application, an editor window on layer 3, then the browser window 5 at layer 0, and behind it a browser window on layer 8. The expectations are that display 1's target is the browser, that both top and anchor are window 5, and that the active screen is 1. Checking the anchor as well as the top window is what the old layer test added. Keeping both assertions means the layer-8 window behind cannot become the anchor, and the layer-3 window in front cannot be the top.

The active-display rules fold into the existing largest-share test, which already moves window 1 around. After the exact-half case I move window 1 fully onto the right display. Then I add a small editor window on the left and raise it so it is frontmost. The active screen must still be 2, because the main window counts, not the front window. I use `raise` deliberately. Adding a window probably does not place it in front, so without the raise the small window might not lead and the test would prove nothing.

Next I remove window 2, add window 3 off every display, raise it, and add a browser window on the left. Window 1 is still on the right, which matters. The active screen must be null, and display 1's target must still be the browser, so targets survive a missing active display. Moving window 3 to start exactly at the right display's right edge covers the edge-touching rule. Touching only at an edge gives zero area, and that must also give no active display. The comments in the merged active-display test say which rule each block is testing, so readers still see the separate rules.

What has to stay true is the full set of old assertions: empty scene with and without screens, the skip rules for own, accessory, unknown-owner and non-zero-layer windows, top and anchor choice, and the three main-window rules for the active display. I need to run the suite and confirm each merged case passes. That shows the rewritten setup reaches the same states the old separate desktops did.